The open-file dialog does nothing useful today: ShowOpen just throws a "未実装" (not implemented) error. It needs to really let the user pick a file. The dialog should honour the "description|pattern" filter string and report cancellation when that is asked for. It should also reopen where the last choice was left, so repeated opens don't start from scratch.

Right now QtOpenFileDialog only remembers the parent widget, the cancel flag, the filter text and the file name. ShowOpen throws RuntimeError with "未実装", so no file can ever be chosen. I want a single QFileDialog that is created with this object and kept for its lifetime, not one built fresh on every ShowOpen. Keeping it means the folder the user navigated to carries over to the next open. The parent owns the dialog, so I hold it in a QPointer. The destructor deletes it, and the QPointer goes null if the parent is destroyed first, so that delete can't double-free. Copying has to be deleted because the object now owns the dialog. I force DontUseNativeDialog so tests can drive the dialog and it looks the same on every desktop.

The filter string is "description|pattern" pairs, with patterns separated by ";". It has to become Qt name filters of the form "desc (p1 p2)", and a trailing odd part is ignored. On cancel, ShowOpen throws kCancel only if cancelError is set; otherwise it returns and leaves fileName unchanged. Tests should pin down the filter conversion, both cancel paths, and that a second open starts at the previous file.